The installer removes the legacy client before it installs WebView2 and copies the new files. If either of those steps fails, for example for lack of network or disk space, the user is left with no client at all. The legacy client should be removed only after the new files are in place.

Right now install_steps returns Prepare, then RemoveLegacy when job.legacy is set, then InstallWebView2 when provision_webview2 is set, then CopyFiles and Register. The predecessor therefore goes before the two steps most likely to fail. InstallWebView2 needs the network and CopyFiles needs disk space. A failed run there leaves the user with neither the old client nor the new one. The simplest fix is to reorder the list so RemoveLegacy sits after CopyFiles and before Register. The progress page uses the same list, so it follows the new order. I only reorder the steps. I don't try to roll back a removal, because a rollback could fail too.

The header comment on install_steps has to describe the new order. It should also note that an earlier MSI installation shares the install folder and so still goes before the copy, and probably add a word on where Prepare leaves that removal. Tests that check the step sequence need updating to match: the four legacy/WebView2 combinations, the full run, and the silent legacy install. They should pin CopyFiles before RemoveLegacy.